The caption checks in the window tests each repeat the same cast-and-read chain to get a control's shown text, and the copies already drift apart: one omits line edits. The tests should share one definition of what a control "shows", so the checks stay consistent.

Today the ClassifyWindow caption test walks kTexts and, for each control, tries qobject_cast to QAbstractButton, QLineEdit and QLabel in turn, keeping whichever text matches, then compares it to the expected caption. SplitMergeWindow and TranscodeWindow carry the same block, and RedirectWindow has a version that skips QLineEdit. That is copy-paste, and it is already inconsistent. I'll put one helper, shownText, in the shared testing namespace. It takes a const QWidget* and returns the button caption, edit text or label text, and an empty QString otherwise. The helper's source needs the QLabel and QLineEdit includes, and its header gets a declaration with a short comment.

Returning early keeps the order the same as the old chain: button first, then line edit, then label. None of these classes inherit from each other, so the order never changes the result. An unknown widget still gives an empty string, just as before. So the expectations in kTexts keep their meaning, and adding the QLineEdit branch to the Redirect test can only change its result if one of its listed controls is a line edit. The existing caption tests are the check: they should pass as they are in all four windows.